When a window has more tabs than the tab row can fit, the only way to move along the row is the mouse wheel, and nothing on screen shows that more tabs are hidden. The new-tab button sits after the last tab, so it scrolls out of reach, and there is no way to jump straight to a tab you cannot see. When the tabs overflow, the row should show visible controls to step through the tabs one at a time, a way to list and choose any tab, and a new-tab button that is always in view. The row should look the same as today when every tab fits. Clicking the row should also take the keyboard focus, so that a search started afterwards no longer acts on the selection of the page that had focus before.

Here is how the row works now. `Relayout` builds `boxes_` and clamps the scroll. `ScrollBy` limits `scroll_` to `ContentRight() - width()`. `KeepInView` works out its own right edge, and for the last tab that edge includes the new-tab button. `wheelEvent` passes the event on whenever `ContentRight() <= width()`. The new-tab button is drawn at `NewTabButtonOf(boxes_.back())` and shifts with the scroll like the tabs do. The focus policy is `Qt::NoFocus`. So an overflowing row has no visible sign that it overflows and no control other than the wheel.

I want a fixed strip at the right end of the row whenever the tabs do not fit. From right to left it holds the new-tab button, a tab-list button, then scroll-right and scroll-left. The tabs scroll underneath it. I keep the arithmetic in `TabBarGeometry`, as the row already does for `HitAt` and the boxes, so it stays pure and testable. `Strip` decides whether the strip shows by comparing the right edge of the trailing new-tab button against the width, and it returns the button boxes and a `tabs_right` limit. `MaxScroll` then measures against `tabs_right` rather than `width()`. I could make the scroll buttons call `ScrollBy` with a fixed pixel step, but stepping tab by tab reads better. Going right, the tab cut at the strip's edge comes fully into view. Going left, the last tab that starts before the visible part comes into view. `ScrollToShow` replaces the logic inside `KeepInView`. It no longer needs the last tab to carry the button along, because the strip owns the button while it shows. `Relayout` computes the strip on every pass, and `ScrollBy` and the wheel check both switch to the strip.

Painting takes the most care. The tabs, their close marks and the drop indicator go inside a save and restore with a clip at `tabs_right`. `PaintTab` currently replaces the clip with `setClipRect(box)`, which would let tabs paint over the strip. It has to use `Qt::IntersectClip` instead. After the restore I draw a separator line, the three strip buttons as chevrons, and the new-tab button last. A scroll button is drawn in the border colour and gets no hover fill once it cannot move any further. `newTabButtonRect` returns the strip's box while the strip shows.

Hit testing follows the same split. A point to the right of `tabs_right` goes to `HitStrip`, which maps the new-tab box to `kNewTabButton` on the last index so the existing press handling still works. To the left, a hit on the trailing new-tab button is dropped, because that button lies hidden under the clip. `PressZone` gains the two scroll zones and the list zone.

The list is a `QMenu` with one checkable entry per tab. It holds the index as data, and the current entry is checked and bold. Captions need `&` doubled, or a caption like "A&B" would become a mnemonic. I build the menu in a separate `CreateTabListMenu` so a test can inspect it without `exec`. The menu is modal, so the row may be fed again while it is open. After it closes I check the index against `count()`. Choosing the current tab only scrolls it into view; any other choice emits `tabPressed`. The focus policy becomes `Qt::ClickFocus` for the search issue.

The geometry test should pin down the strip's boxes and `tabs_right` for a fixed row, along with `MaxScroll`. It should check the full sequence of steps to each end and back, where both ends stay put. It should cover `ScrollToShow` for tabs left of the view, already in view, right of the view, and an invalid index, plus hit zones including the gaps. A row that fits should give an empty strip. The widget test that expected forty pages to keep the new-page button in view needs revisiting against the strip.